A control whose name contains a NUL byte must still get a complete, readable "not in the model" message. The NUL should show visibly as "\0", and the rest of the message must stay intact: the stage and path, the reason, and the model's parameter list. A name is a user's only clue to a mistake, so it must not be cut off or hidden.

The message cases in messageCases cover controls and parameters missing from the energy model, but none has a name with an embedded NUL. If such a name reaches a C-string boundary, such as c_str, what() or the logger, the text probably stops at the byte, and the reader loses both the reason and the list "u". There is a second risk that needs a look: a lookup that compares names through C strings would treat "u\0x" as the model's "u" and raise no error at all.

I add a case named ControlNameWithANulByte. It builds the name with std::string("u\0x", 3), because a plain literal would end at the NUL. The case expects notInTheModel("u\\0x", …) with the same stage-1 path and the same reason as the plain unknown-control case. This pins down both the escaping of the NUL as "\0" and that the message runs past it.